Some settings files do not read back the same after they are saved. A value with a carriage return inside it comes back different on every save, so the setting drifts each time. Saving and then reading again should give the exact value that was read before.

Today IniFile::Value locates the entry line, takes everything after the first '=', trims it and cuts it to MaxValueLength. Lines are split only at LF, so a lone CR can stay in the middle of a value. Reading keeps that CR as part of the value, but writing the value turns it into a blank. The next read then yields a different string, and every save moves the setting again. The fuzzer turns up files like this.

I want reading to treat a CR the same way writing does. I will swap each '\r' in the raw value for a space, and only then trim and truncate. A CR at either end becomes a space that the trim removes. The truncation has to come after the replacement so the length limit applies to the same text the writer produces. I could change the writer instead, but that would leave existing files reading one way now and another way after their next save. The fuzz files probably belong in a test directory, and the test should load each one, save it, read it again, and check that the settings compare equal.